The cleaner protects the desktop session's files on the keep list (the X server's, Kerberos' and similar) only inside folders shared with everyone under the sticky bit. At the top of any other group folder it still deletes them, which can break a running session. They should be left alone at the top of every group folder as well.

Today sharedFolderGuard refuses keep-list names only when place.sharedSticky is set. A group folder that is not a sticky shared folder gets no such protection, so an X authority file or Kerberos ticket cache sitting directly in it is removed. I want that rule to also fire for entries directly inside any group folder. I don't want it to fire anywhere deeper, because those names are only meaningful at that level. Place carries no notion of level, so I'm adding a depth field. placeOf sets it to parent.depth + 1, so the group folder's own entries are at 1, entries one folder down at 2, and so on. The guard then checks sharedSticky or depth == 1.

I still need to check how the root Place is built. It should default depth to 0 so that its children land at 1. I also need to update the header comment above sharedFolderGuard.

Tests should pin down three cases. A keep-list file at the top of a non-shared group folder survives. The same name one folder deeper is still cleaned. Sticky shared folders keep their existing behaviour at every depth.